Two test files, the export test for frmEXPIMP and the one for frmEXPINF, each carry their own identical helper that flattens a statement's rows into "|"-joined text. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a local `rows(Connection&, const QString&, const std::vector<Value>&)`. It walks a `Recordset` to EOF and joins each row's field texts with "|", writing "Null" for null fields. The test for frmEXPINF has a byte-for-byte copy of it, minus the comment. Copying it again into the next test invites subtle drift, for instance in how nulls are rendered. I'll move the helper into a shared test header, TableRows.h, include that header in both files, and delete both local copies.

The signature has to stay the same, including the defaulted empty parameter vector. Then every existing call site here, such as the per-record row helper that follows, and the ones in the other test, keep compiling unchanged. The shared header needs its own includes for `Connection`, `Recordset`, `Value` and `QStringList`. It probably has to declare the function inline, or put it in a source file, to avoid duplicate definitions across test translation units. The existing tests passing unchanged is the check that behavior, including the "Null" text, is preserved.